When a MIDI trigger switches the playing source on the audio thread, the chain's intermediate stages can be read at the same time by a save or by the message thread. Those reads are unsynchronized today. They should see consistent, race-free values so that saving or updating the UI during playback is reliable.

Right now `source` is already a `std::atomic`, and its comment only mentions a save on another thread reading it. But `positionable` and `master` are plain raw pointers. The audio thread reassigns them when a MIDI trigger swaps the chain. Meanwhile the message thread, and probably the save path, dereference or compare them. That is a data race. The `lock` CriticalSection exists, but taking it on the audio thread during a trigger would risk blocking the audio callback. So I'll make `positionable` and `master` atomic pointers, matching `source`, and widen the comment to cover the whole chain and both reader threads.

Each load stays individually consistent. A reader could still see a new `source` alongside an old `master` between stores, so I need to check the order the audio thread stores them in. Every use site in the implementation also needs a look. Implicit load and store should mostly compile, but spots that pass the pointer by reference, or call through it twice, should take a single `load()` into a local.

A test should fire triggers repeatedly while another thread reads the chain the way a save does, ideally under ThreadSanitizer. It should pin down that no race is reported and that the reader never sees a null or dangling stage.